When a script reads a Variant into a narrower integer variable, the value silently wraps to the type's width. A bigint or NUMERIC column read through GetParam(..).Value into an Integer, Word, Byte and similar ends up holding some other number with no warning. The conversion should instead raise the usual Variant conversion error, naming the integer type that was asked for. Values that fit must still arrive exactly. Otherwise a report can quietly compute with wrong figures.

Right now Variant::AsInteger reads through AsInt64. It rejects anything outside int's range with CastError naming varInteger. On the script side, FromVariant for integer types takes AsInt64 and passes it through WrapInt, which truncates to the kind's width. So only the Integer path through AsInteger checks range, and the script conversion does not check at all. I want one place that does the check per kind. I'll add AsOrdinal(kind): it reads via AsInt64, rethrows a conversion failure as a CastError naming the requested kind, and rejects values outside that kind's limits. The limits come from numeric_limits, covering the signed and unsigned 8, 16 and 32-bit kinds; varInt64 and any other kind pass through unchecked. AsInteger becomes a thin call with varInteger, so its behaviour stays as it is. The script side maps each TIntKind to its TVarType and drops the wrapping. As a side effect, a Null read into Integer now names Integer rather than Int64, so the existing runtime error test's expected text changes.

AsInt64 does the reading, so fractional doubles and NUMERICs are rounded before the range check. Tests should pin the exact boundaries: the highest and lowest value of each kind succeed, and one beyond fails. Negative values into Byte or Cardinal must fail. A NUMERIC that rounds just past Integer's highest must fail, and a number held as text beyond Word must fail too. RowsAffected returning int would now be a truncation point, so it should return the full 64-bit count and let the script's Integer conversion raise when the count does not fit.